Two things are missing from the app server today. First, when a client registers a request and then dies before completing it, the request stays "registered" for ever. It is never ended, and the retention sweep never removes it. Such requests should be ended as failed after a configurable number of days, both by the daemon's periodic sweep and by the purge command. Second, the metrics do not show missed runs, retries, undelivered mail notices or failed prints. Operators only learn of these from log lines, and they need counters so they can alert on them.

Today the producer reports to the outside only through Log and the RunRecorded callback, which says whether a run produced its report and how long it took. Several other failures happen inside TProducer. A mail notice goes undelivered when there is no maildir and no SendMail, or when delivery throws. A print fails when PrintRun gets an error back. Runs are recorded as missed, together with the extra runs in finish.AlsoMissed. A failed attempt gets a RetryAt. Each of these only writes a log line, so a metrics scrape cannot see any of them.

For the counters I want one generic callback rather than four more std::function members in ProducerOptions. I'll use an Event callback that takes a ProducerEvent enum and a count, with a small private Tell helper that calls it when it is set. The metrics side can then keep one table of counters keyed by the event and chain any earlier Event handler, the same way Attach already wraps RunRecorded. The count matters for missed runs: one Produce call can record the run plus `also` more, so I tell 1 + also instead of 1. For the other events the default count of 1 is right. Each Tell sits next to the existing problem log line, so every logged failure of that kind is counted exactly once. The counter names and help texts live with the metrics code, not here.

For abandoned requests, the clean place is the retention sweep that the daemon already runs every SweepSeconds. Ending the requests means marking them failed through a store-level function, EndAbandonedRequests, declared beside SweepExpired. Once ended, they age out with the other ended jobs. Order matters here. I end the requests first and then run the expiry sweep with the same `now`, so a request ended in this pass is judged by the same cutoff as the others. TRetentionSweep gains an Abandoned count, which I set after the optional SweepExpired call. If I assigned it before, that call's result would overwrite it.

There is an edge case in the current code. SweepExpired returns at once when KeepDays <= 0, and the daemon loop only sweeps when KeepDays > 0. Someone who keeps everything for ever would then never have abandoned requests ended. So SweepExpired must always try EndAbandonedRequests, and run the expiry part only when KeepDays > 0. The loop condition becomes KeepDays > 0 or RegisteredDays > 0. EndAbandonedRequests itself does nothing when days is not above 0. When requests are ended I log it as a problem line with the day count. FormatDays uses %g, so a value like 1 prints as "1" and not as "1.000000".

Outside this file, I need the new option and its default in ProducerOptions, a --registered-days command-line flag wired into the options, and the purge command calling EndAbandonedRequests before its keep-days check so it also works with --keep-days 0. The metrics registration and Attach also need updating. I still need to look at whoever consumes TRetentionSweep in the daemon loop, because it probably should report Abandoned too.

Tests should pin down several things. A request left registered past RegisteredDays becomes failed, and one just under the limit does not. With KeepDays = 0 it is still ended, and Abandoned counts it. With RegisteredDays = 0 nothing is ended. A missed run with AlsoMissed entries adds 1 + also to the missed counter. A retry, an undelivered mail with no maildir, a mail whose delivery throws, and a print error each bump their own counter by one. A run that produces its report with no problems touches none of these counters.